AVI files without an 'idx1' index play wrong today: every sample of every stream is assumed to hold data, so frames and sound are sought in chunks that may not exist. Files cut short also claim their header's full length, so the movie's end lies past the last frame the file really holds. Uncompressed frames are only read straight from the file when shown at their own size. I want index-less and truncated AVIs to play exactly the frames they contain, with correct start and end times, and raw frames read directly at any display size.

Right now `aviread` fills a stream's `chunks` and `offs` only from `idx1`. When there is no index the vectors stay empty, and `nextfull` treats that as "every sample has data" and returns `from` unchanged. The player then takes the end time from `s.length` in the header. A file whose 'movi' list stops early still reports that full length. The raw path is also narrow: the player's `rawsize` only allows it when the frame size equals the destination size, because `blit` cannot scale. The header comment for `rawfrm` still describes a mapped file, but the function already takes an `fd`.

For a file without an index I will walk the 'movi' list myself, descending into 'rec ' lists. I keep only chunks whose two-digit stream number names a stream that exists, and store offsets counted from the 'movi' fourcc so `idxbase` treats them the same way as index offsets. That gives me one meaning for `chunks`: the chunks the file holds. An empty list then honestly means "none", so `nextfull` can return -1. I also record `fsize` on each stream so a new `rawhas` can check that a frame's chunk has exactly the frame's bytes and lies inside the file before the player chooses the raw path.

`strmlen` caps the length at the chunk count, but only for streams with one chunk per sample (`sampsize` 0). Audio keeps its header length. `avigets` must use `strmlen` for the end time. Once `blit` scales, the player can drop `rawsize`, which frees the raw path for any display size.

Tests should cover several cases. An index-less file should yield the right chunk list. A truncated video should get a shorter `strmlen`, while audio keeps its header length. `nextfull` should return -1 on a stream with no chunks. `rawhas` should be false for a chunk that runs past the file's end or has the wrong size.